The end of the test that checks listing and loading count the same chart items is hard to read. It checks a missing file, an empty path and a null path in two separate loops plus a one-off block, with the comment placed away from the checks it describes. I want each path checked once, loadchart and listitems side by side, with the same expectations as today.

Today, after the chart file is removed, one loop runs loadchart on the removed file, an empty string and a null pointer. It expects unreadable true, nochart false, ok false and the message "Couldn't open chart file!" through four separate assertions. Then listitems is checked on the removed file alone, expecting an empty result and opened false. A second loop checks "" and nullptr, expecting empty and opened true. The comment about unopenable files and missing paths sits between these blocks, so it is unclear what it covers.

I'll fold everything into the single loop over the three paths and move the comment above it. I'll compare the four loadchart fields as one tuple, so a failure prints every field at once and not just the mismatched ones. The opened expectation differs by path, so I'll write it as opened equal to path != file.c_str(): false for the removed file, true for "" and nullptr. That keeps the old expectations. The comparison is by pointer, which works here because the loop holds that exact pointer. The message needs wrapping in std::string so the tuple types match. The file probably needs <tuple> and <string> included, which still needs a look.